Daemon error codes are plain integers that mix freely with other ints, such as filter results like 1 or raw literals like -6. A wrong value then compiles silently. Error codes should be a distinct type so mix-ups are caught at compile time, without changing what callers observe.

Today `TestUploadLocalFilter` returns an int that carries two kinds of value. One kind is the filter's own results, 0 and 1; the 1 means the upload finishes a vanished file itself. The other kind is daemon codes such as `ERR_LOCKED_FILE` and `ERR_SYS`. The test compares that int directly against `ERR_LOCKED_FILE`, which works only because the code converts to int implicitly. Once error codes become their own type without that conversion, both the return and this `EXPECT_EQ` mix types. They then stop compiling, or at least stop saying what they mean.

I can't give the filter the error-code type as its return type, because it also returns 1, which is not a code. So it stays int, and the code is converted explicitly to its number where it is returned. The test must compare against that same explicit number, in the same way as the UI-message tests that read error codes back as numbers. The test should still pin down three things: a file held under an OFD lock yields exactly the locked-file number, the "unable to handle locked/no permission file" line is logged, and after `close(fd)` the filter returns plain 1.